When bytes-to-lines is given input that holds only a UTF-8 byte-order mark, it returns one line, as if the mark were text. A mark alone should give no lines, just as empty input does. That keeps line reading consistent with text reading, which skips the mark.

At present LineSplitter::finish takes whatever is left in carried_ as a last line whenever it is non-empty. A leading byte-order mark with nothing after it therefore becomes a line. That line is presumably empty once the mark is skipped, so the caller gets a block of one line where empty input gives none. I want finish to drop that case only. The test is that no line has been taken yet (!taken_first_), carried_ holds exactly 3 bytes, and starts_with_byte_order_mark says they are the mark. I need the utf8-load header for that helper.

I handle this in finish and not in feed. The mark counts as no text only where it stands alone at the very end. If it is followed by a line end, or sits anywhere past the start, it stays as it is today. I also update the bytes_to_lines doc comment. Tests should check that a mark alone gives an empty block, and that a mark followed by text still gives one line. They should also cover a mark followed by LF, which I expect still gives one empty line, but I will check that. A mark after an earlier line should not be dropped.